Ogg video files with the .ogv extension are not recognized as video. They are rejected by the video-file check and hidden by the file-picker filter. Users with Ogg/Theora clips cannot open them the normal way, so .ogv should be accepted like the other listed video formats.

Right now IsVideoFile checks the path against the kVideoExtensions array: .mp4, .mov, .m4v, .3gp, .webm, .mkv and .avi. VideoFileMask returns a separate hard-coded string of wildcard patterns for the same set. Neither one knows about .ogv, so those files fail the check and never show up in the dialog filter. The fix is to add ".ogv" to the array and "*.ogv" to the mask string. Because the two lists are kept apart, both have to change together or they drift out of step. Building the mask from the array would avoid that, but it would mean giving up the simple const char* return. I'm keeping that restructuring out of this change.

For edge cases, I still need to read how IsVideoFile compares the extension. It may or may not handle uppercase like ".OGV", and this change doesn't alter that either way. I should also check whether playback or decoding elsewhere actually supports Ogg/Theora, because otherwise these files would be accepted and then fail to play. Tests should show that IsVideoFile returns true for a path ending in .ogv and still returns false for a plain .ogg path. They should also show that the mask string contains *.ogv.